The message parser keeps its own copies of the ball, the eight landmark flags and the friendly and enemy players. Each parse call returns a reference into those private copies. The player's blackboard also holds these sightings, so there are two records of what was seen, and the parser decides where a sighting is stored. The parser should only read the text and write into the objects the caller passes in. Sightings then live in one place and carry over from message to message the way the blackboard keeps them. The tests and the fuzz harness should use the parser in this new way.

Today ParseBall fills a member ball_ and returns it. ParseFlags takes a name, looks up its index in Object::kFlagNames, prints "Not string format!!" and returns a scratch no_flag_ for an unknown name, and otherwise writes into flag_[index]. ParsePlayer picks friend_[id] or enemy_[id] by comparing the team with fri_team_, and hands back a blank no_player_ when the id is outside kPlayerSlots. The constructor names every flag_ entry. All of this duplicates what CommonInformation already holds, and its slots probably stay out of sync with the parser's copies.

I am changing the calls so the caller passes the destination. ParseBall(Ball&) writes into the given ball. ParseFlags takes the array of flag pointers and walks all kFlagNum names in table order, so the name lookup and its error path go away. ParsePlayer takes a Player&, and the friend-or-enemy choice belongs to the caller. An id outside the slots still finds no key, so the passed player is written as unseen rather than returned as a blank. Callers that go up to id 12 need somewhere to put the readings for numbers past kPlayerSlots, so the harness keeps a spare player for those and the recorded-stream helper makes a fresh one.

The recorded-message test should check that the flags land at their table indices: F1R at 0, F2R at 1, and visibility only at 0, 1, 4 and 5. It should also check that vis_count is still 4, the ball values are unchanged, and the robot's own arm is read into friend_[1]. The stream comparison should print flags in its old F1L…G2R order by indexing, so the recorded outputs stay comparable.